The portmapper answers every procedure over UDP, DUMP included. DUMP's reply is much larger than its call, and a UDP sender's address cannot be confirmed, so the gateway could send far more to an address than it ever received from it. Over UDP only NULL and GETPORT should be answered, with any other procedure getting PROC_UNAVAIL. TCP stays as it is.

Today there is one table, portmapper_programs, listing NULL, GETPORT and DUMP, and the UDP loop probably serves from it just as the TCP connections do. The UDP datagram path has no handshake, so a forged source address would get DUMP's reply, which is more than twice the size of the call. I could make dump check which transport it is on, but the context it receives carries no transport. A second table for UDP is simpler. It keeps the same program number and the same version bounds, 2 to 2, but lists only procedures 0 and 3. Because the version bounds are unchanged, rpc_serve should still answer rpcbind version 3 and 4 calls with PROG_MISMATCH 2-2, and any unlisted procedure with PROC_UNAVAIL.

I declare portmapper_udp_programs and portmapper_udp_program_count next to the existing table, and I reword the header comment to say that DUMP is served over TCP only. The UDP server, and probably the broadcast-address socket that is being added, must pass the new table; that wiring still needs a check. A test should pin down four things: DUMP over UDP gets PROC_UNAVAIL, NULL and GETPORT over UDP still answer, DUMP over TCP still lists every mapping, and version 3 over UDP still gets the mismatch reply.